The placer stores, for every candidate note, a precomputed flag saying whether its pitch class may be the lowest note, and then decides that question two different ways during the search. I want one source of truth for that rule, with identical placement results.

In prepare, each Option is filled with a used index, the note, and a copy of lowestAllowed(note). In descend, once reachLow equals newLow the lowest note is settled. The check then branches. If newLow is the note just placed, it reads option.lowestAllowed. Otherwise it calls lowestAllowed(newLow). Both branches should give the same answer, since the stored flag is just lowestAllowed evaluated on that same note. So the cache adds a field to every entry of m_options, adds a ternary on the hot path, and gives two places to keep in step if the rule changes. If lowestAllowed ever depends on state set after prepare runs, the cached copy could quietly go stale.

I'll drop the field from Option, stop filling it in prepare, and always call lowestAllowed(newLow) in descend. The call is probably cheap, but that needs a look. A test should confirm that placements and pruning are unchanged in both cases: when the new lowest note is the one just placed, and when it comes from an earlier position.